CreatePDF's members are gathered from groups spread across several files, and today they land in the table in alphabetical order of group name. That is not the order in which the members are declared, and it is the order help lists them and the order they are numbered in. The table should follow the declared order of its groups. A group that is missing, unknown or listed twice should be reported rather than passing silently.

Right now CreatePDF::table() calls CreatePDFMembers::applyAll with the table alone. applyAll copies the registered groups, stable-sorts them by name, and applies each one in turn. So the numbering and the help listing follow alphabetical order: "convert_distill" comes before "frame", and "data_*" comes before "printer". Sorting was only there to get away from load order, which the language leaves open across files. It is the wrong order to use, though. Field, Document and the JS document get the same fix: applyAll takes an explicit order, and groupOrder resolves the registered names against that order.

Here I pass the CreatePDF order, starting with frame and printer, then the convert_*, pdffiles_* and data_* groups. groupOrder raises an internal error that names the group when a group is registered but missing from the list, listed but never registered, or given twice. So the list has to match the registered group names exactly, and I still need to check the names each CreatePDF group file registers under. A test should pin down the member order in CreatePDF's table and each of the three error cases.